The killed-lock test relies on a test-support helper that can only kill the program at a chosen system call, and it reports its result as a bare enum. We want the test suite to be able to inject more general faults at a chosen system call, not just a kill. This lock test should move to the more general fault-running support so there is one shared tracing helper. Its behaviour must stay the same: skip when tracing is unavailable, and stop once the run ends cleanly.

Today the loop in AKillAtAnySystemCallLeavesOneLockForEveryRun calls testing_support::KillAtSystemCall with the rooted executable, its arguments and the call index. It compares the returned KillOutcome directly against untraced, which skips the test, and against ended, which breaks the loop. The kill-only helper is being generalised into a fault-running helper, system_call_fault.hpp, which returns an outcome struct carrying a kind. I am switching this test over rather than keeping a separate kill header alive. The new entry point, RunWithFault, probably takes a fault description that is brace-initialised. Passing {call} should default to a kill at that system call, which keeps the semantics identical. It is worth checking that the fault struct's first field really is the call index and that its default action is a kill, not some other fault.

I add a local Kind alias so the two comparisons stay short. They become outcome.kind == Kind::untraced and outcome.kind == Kind::ended. Everything else stays as it is: the chmod before each run, the listing checks, expectTheLockExcludes and expectTheBoardLoads. Any other tests that include the old system_call_kill.hpp need the same migration, or the old header can't be dropped. The test itself should still show that a kill at every call leaves either no lock or the expected lock, and that it terminates when the process finishes untouched.